Every caller of Directory::LoadDirectory passes a bare `true` as its third argument. Reading `LoadDirectory(disk, "E:", true)` tells you nothing about what that flag does, and a wrong boolean would compile without complaint. The argument should say what it means at the call site, so readers can see that the loaded directory is being kept. The behaviour must not change.

Right now LoadDirectory takes `bool keep`, and everything I can find passes `true`: the CLI/stress helpers in this file (FillEntries, PutCsa, and the backup and restore children in main), the test fixtures, the fuzzer, the benchmarks, CardSession::openVolume, the Qt form handlers and FormatDrive. At none of those sites does a bare `true` explain itself. FormatDrive even needs a comment to say why the directory is kept. My plan is to replace the bool with a scoped enum whose value is named Keep. Inside LoadDirectory I will derive `const bool keep = load == DirectoryLoad::Keep;` at the top. That leaves the rest of the function body untouched and limits the risk to the signature. I prefer a scoped enum over a default argument or a second named function because it still makes the caller choose, and an `enum class` won't convert implicitly from a stray bool or int. Any caller I miss will therefore fail to compile rather than silently pick the wrong mode.

The enum also needs a value for the non-keeping case. I'll still have to check the header to see whether any caller passes false. Here, every site in this file switches to DirectoryLoad::Keep, and the same goes for the fixtures, benches, fuzzer, GUI and FormatDrive. Since nothing changes in behaviour, the existing tests are the check: fixtures that load with keep, repair and restore round-trips, and the cancel and import reloads should all pass unchanged. No new test is needed beyond compiling every target.